Attaching a log target that is already attached should not register it a second time, because that would make every message arrive twice. The number of attached targets should also have a fixed upper limit of sixteen. Extra targets beyond that should simply stay unattached and not break anything.

The existing tests cover attach order and detach on destruction. In the new test, a RecordingLogTarget is constructed, Attach() is called on it explicitly, and it then receives a single message exactly once. The test's own comment says that `target` is already attached before the twenty extra targets are created. It is probably attached even before the explicit call, because the constructor attaches it, in the same way the twenty targets created later are counted through IsAttached() without any call to Attach(). So the log side has to notice that the target is already in its list and leave it alone, and not append a duplicate entry. A fixed capacity of sixteen slots fits naturally with a search for the target in that same array.

For the limit, the test creates twenty more targets. The debugger target and `target` already fill two slots, so exactly fourteen of the twenty should report IsAttached(). The rest must stay in a clean unattached state, and destroying them must not touch the log. The test pins down both the single delivery after a repeated attach and the exact count of fourteen. Exposing IsAttached() on the target probably still needs a look.